Geodetic coordinates with fewer than ten seconds print badly. The seconds are padded with a blank on the right, so the text reads like "6.0000 \"" with a gap before the quote. Seconds should instead take two digits before the point, as the minutes do, so latitude and longitude text end the same way.

GeodeticText builds its text from parts.Prefix, the seconds formatted with "%-7.4f", and a closing '"'. The existing comment says the intended display format was "%-07.4f". It notes that C ignores the '0' flag when '-' is present, so the flag was dropped to avoid a compiler warning. The effective format therefore left-justifies the seconds in a width of 7. A value like 6.0 becomes "6.0000" plus a trailing space, and that blank lands right before the quote. Values of ten or more fill the width and look fine, which is why only small seconds show the flaw.

The fix is to zero-pad on the left with "%07.4f". Width 7 with four decimals gives "06.0000", two integer digits like the minutes. Values of ten or above are unchanged. I'll rewrite the comment to explain the padding, since the old one justified the blank. A test should check 6.0 → "06.0000\"" and a value of 10 or more unchanged. Existing expected strings elsewhere that contain the blank probably need a look.